Stretched pictures drawn through TCanvas::StretchDraw come out blocky. Each target pixel takes the nearest source pixel, so a small image enlarged to a big rectangle jumps in hard steps instead of blending. Enlarged pictures should be scaled smoothly, with intermediate shades between neighbouring source pixels, so they look right on screen and in exports.

StretchDraw on TCanvas currently gives nearest-neighbour results when it enlarges a picture. I expect the cause is that the QPainter underneath does its transformation without smooth pixmap transforms, so a two-pixel black and white image stretched across forty pixels splits into a black half and a white half. The fix belongs in StretchDraw itself, probably by enabling smooth transformation for the draw (or doing a smooth scaling of the image first), and not in each caller. I must make sure the render hint is scoped to that call, so other drawing, such as the crisp one-pixel view decorations, is not turned soft.

The test should build exactly that two-pixel picture, draw it into a 40 by 4 red-filled target, and read the middle row. Each sampled pixel has to be neutral, red equal to green, which shows the picture covered the red background, and more than five of them must sit clearly between black and white. Nearest-neighbour scaling would give nearly none.